Opening a sound next to something odd at its analysis cache's name misbehaves. If a pipe sits there, opening the sound can wait forever for a writer. If a symbolic link sits there, saving the cache writes through it and overwrites whatever file of the user's it points to. If a huge regular file sits there, it gets read in whole. The cache should never wait on such a name and never write through it; it should go to the user cache folder instead. An oversized file should be replaced without being read.

Today the cache at the sound's side (song.pkd beside song.wav) is probably opened and read without checking what kind of thing is at that name, and written back the same way. A FIFO blocks the read. A link is followed on both read and write. A sparse file of enormous size is slurped. The drawing file code is getting the same treatment alongside: a refusal for things that are not regular files, a too-large refusal, and an atomic writer that reports not_a_regular_file instead of following links. So the cache probably needs to reuse that checking rather than grow its own.

For the cache I treat the two cases differently. A link or pipe is something the user or another program put there, so I leave it alone and send the cache to the fallback in the user cache folder, just as an unwritable folder already does. An oversized regular file can only be a broken cache, so I refuse to read it but keep cache_file_name as the side path and let the next write replace it. The limit needs a named maximum cache size for the test to step one byte past. That constant may need adding.

The test loops over three rows: link to a file, pipe, and larger than any cache. For each, open(wav) must find no usable cache. The chosen cache name must be the fallback or the side path, depending on the row. A user file written before each row must still read "hi". An alarm of 60 seconds turns a blocking read into a failure instead of a hung run. I remove the side name after each row.